The stacking word for a residue is built from every raw plane-stacking contact. It should be built from the stack neighbours the stack finder keeps, so that the reported up/down stacking agrees with the stacks the rest of the analysis uses.

Right now `stacking_word` walks `mol.residues[i].plane_stacks`. For each partner j it skips non-nucleotides, i itself, and any j whose `nts_i2j_dist` to i is 0. From the partners that are left it counts how many lie above and below i in index. `plane_stacks` is probably the raw list of every stacking contact. The stack finder then prunes or settles that list into `stack_neighbours`, so the word can count contacts that later analysis drops. I switch the source to `stack_neighbours`, which is what the stack finder leaves behind. I keep the filtering as it is, since it is still needed for that list. I don't try to prune `plane_stacks` again inside this function, because that would copy the stack finder's logic in a second place.

The catch is that `stack_neighbours` must already be filled when `stacking_word` runs. Callers that never run the stack finder would see an empty list and get zero counts. The feature test fixture fills nothing of that kind today. So I seed each residue's `stack_neighbours` from `plane_stacks` after `find_pairs`, which acts as if every contact were kept, and the existing expectations keep holding. A test should check that a residue with neighbours above and below gives the right up/down word. It should also check that a contact present in `plane_stacks` but missing from `stack_neighbours` is not counted.